The same looping pread-with-EINTR-retry code is copied into several places: the photo reader's readAt, FaceModel::readAt and RowDecode::readAt. Any fix to one copy has to be made to every copy. I want one shared positional read that all of them call, with no change in behaviour.

In this file, readAt runs ::pread on m_fd in a loop. It retries on EINTR, stops at end of file or on an error, and returns how many bytes it got, which may be short. RowDecode::readAt has the same loop, written in size_t. FaceModel::readAt has the loop too, but it returns a bool that is true only when it read every byte. Three near-identical copies can drift apart. I'll move the loop into a helper, velm::readAt in ReadAt.h, which returns the count read. Each caller then only has to convert types: here offset goes to uint64_t and length to size_t, and the result comes back as qint64. FaceModel compares the count with length to keep its all-or-nothing meaning.

The edge cases need care. A negative offset or length now wraps when cast to an unsigned type, so I should check whether any caller can pass one. A length of zero should still return 0. A test should pin down that a read past the end comes back short, that a zero-byte read returns 0, and that a read split into several pread calls is reassembled in the right order.